Unattended runs can stall or quietly misbehave. At a hidden start, a bad work-time or line-count limit is still accepted: zero, negative, huge, or a time under a millisecond. The work time is rounded rather than cut to whole milliseconds. When a hidden run fails, or a hands-free run hits an error, the program waits on a modal box that nobody may be there to close. Hands-free weighing also starts with no object name, though every result is named by it. Unattended failures should be reported without needing a click, out-of-range limits refused with the allowed range, and the tray should show the run's state.

Today `readHiddenLogging` takes the line limit straight from `parseInteger` with no lower bound. It turns the work time into milliseconds with `std::llround(seconds * kMsPerSecond)`. So 0, a negative count or a negative time gets through. An absurdly long time gets through too. A time like 0,0004 s becomes 0 ms, and 2,0006 s becomes 2001 ms. I want whole milliseconds with the rest dropped. A plain `trunc` of the product would give 2001 too: 2,001 s is a double just below 2,001, but the product rounds to exactly 2001. Still, the conversion goes through the same 15-significant-digit text every other number here uses, in `truncatedMilliseconds`. Any value that is not positive and no more than 1e9 seconds is refused, and so is any value that truncates to under 1 ms. Writing the test as `!(seconds > 0 && seconds <= ...)` also catches NaN. A line limit below 1 is refused. The refusal message quotes the field text and names the checkbox label. It gives the range as "1"–"2147483647" for lines and "0,001"–"1000000000" for seconds. One helper, `refuseLimit`, builds that message and returns false, so both call sites stay one line.

The second problem is how messages get out. Every refusal at start uses `QMessageBox::information` or `critical` directly. At a scheduled hidden start, whoever set it up sees nothing unless someone is at the screen. I am routing these through a single `tell` that still shows the box. When `hiddenStart_` is set, `tell` also writes the text to standard error. `reportConversionError` goes through it as well, so every refusal behaves the same way.

Once a run is under way, `onRunEnded` handles `HiddenFailed` by calling `show()`, opening a modal critical box and only then calling `endProgram(kExitFailure)`. If nobody is present, the process never exits. Instead I print the reason to standard error, post a tray balloon if the tray icon is visible, and exit at once. That is `tellUnattended`. A `Failed` end during a hands-free run has the same flaw, because a modal box halts the window. There I call `tellUnattended` and also open a non-modal box that deletes itself on close. Whoever walks up still sees the error, and nothing waits on it. Knowing whether the run was hands-free needs a flag. I set `handsFreeRun_` from `run.handsFree.has_value()` once the option reading succeeds. Ordinary failures keep the modal `QMessageBox::critical`.

Hands-free weighing names each result after the object, so `readHandsFree` refuses to start when `eUnit` is blank after trimming, and says why. It also helps if the tray tooltip follows the caption. `setCaption` now sets `kTrayTip + suffix` on `trayIcon`, so a hidden run shows its state where its icon is. This probably assumes `trayIcon` exists before the first `setCaption`, and I still need to check that.

The header needs the new declarations and the `handsFreeRun_` member. It needs the `QMessageBox` include for the icon type and a forward declaration of `QCheckBox`. The local `kMsPerSecond` goes away from this file because the conversion now lives in the weighing code. The file adds `kFewestLines` and `kLongestWorkTimeSeconds`.

Tests should pin `truncatedMilliseconds`. 2,0006 gives 2000, 2,001 gives 2001 and 1,5 gives 1500. 0,0009 gives 0, which is the value the form turns away. 1e9 gives 1'000'000'000'000 exactly. The form checks themselves are GUI paths. At least I should walk through a hidden start with a 0 line limit, a negative time and a blank object name, and confirm each one refuses with the right text and also prints to stderr.